The gui sources lie flat in one folder, and the print-job pieces are spread across the wrong places. The report's print job sits in the command code next to the dialog logic. The PDF module also has a report-specific overload that duplicates what a print job already carries. The gui should be grouped into basic, printing and screen parts. Printing code should live with printing, and the PDF writer should take any drawing, not only the report.

Right now the command file includes everything from the flat gui folder: dateinamen, dialoge, einstellungen, pdfbericht, projektdatei and rohrdruck. It also defines Berichtsdruck, which builds the report's Druckstueck: the queue name, the PDF dialog title, a suggested file name via Dateivorschlag, the "not printed" text, and a lambda that calls Seite1Druck. The struct and that factory are declared in the command header, so the dialog layer owns something that is really about printing. The PDF module also has a second SchreibePdf(datei, projekt, dezimal) that repeats that lambda. I'm moving the files into gui/basis, gui/druck and gui/schirme, and the transfer file into kern/datei. Druckstueck moves into its own druck header, and Berichtsdruck moves next to Seite1Druck in rohrdruck, which then needs dateinamen for Dateivorschlag.

The Projekt overload of SchreibePdf goes away. Its callers use the generic SchreibePdf with an explicit title and Berichtsdruck(...).zeichne. That keeps a single way to describe the report. The lambda captures projekt by reference, so the Druckstueck must not outlive the project; inside a single call expression that holds. The tests for a full disk, replacing an existing file and bad paths should still get the same messages and leave the same folder contents through the new call. Every include path in the project still needs to be checked after the move.